When a batch is run with --corrida, the record file writes its race line from the number of workers alone. If the private race folder cannot be made, the batch falls back to running unraced, yet the record can still say racing was on with N processes. The record should state whether the batch actually raced.

Today recordText decides the race line with `workers > 1`. Workers are now settled after the race decision, and a batch with more than one worker can still end up unraced, for example when the private race folder cannot be created. In that case the record is wrong. Inferring "raced" from the worker count was only correct while racing and using several workers always went together. The caller is the one that knows whether racing happened, so I will pass that in as a `racing` flag. The line still uses `workers` for the process count. It is still written only when `record.race` is set, meaning --corrida was asked for.

The declaration gets a default of `racing = false`, so existing callers that never race keep compiling. writeRecord in the runner has to take the flag and forward it. A test should pin down three cases: a --corrida batch that raced with several workers says on with that count; one with several workers that did not race says off; and a batch without --corrida has no race line at all.